Our PDF output embeds only TrueType fonts. Any other font, whether an OpenType CFF face like Cantarell or C059 or a Type 1 font like Nimbus, is drawn as outlines. That makes files bigger, and the text is not real font text.

Every font should be embedded with its text: TrueType and CFF alike, as a subset normally, whole when the font's licence forbids subsetting, and rebuilt from its outlines when it cannot be subset. Outlines should remain only for fonts whose licence forbids embedding. Those must still be searchable and must render like the real font.

The files must also pass strict readers such as qpdf, mupdf and the OpenType sanitizer, not just poppler.

Today the test for fonts that are not TrueType takes Nimbus Sans and writes "Шрифт" in it. It checks that pdffonts does not list Nimbus, then looks for ink roughly where the line should be. It never checks that the text can be extracted, and it never compares the drawing with the font itself. The document test also expects the header to start with "%PDF-1.4". So the only path that embeds a font handles TrueType, and everything else becomes paths. I want that reversed: outlines become the exception. Embedding OpenType font programs probably needs a PDF 1.6 header, so the expected header moves to "%PDF-1.6".

The main new test is data-driven. It writes thirty envelopes per font, each with Cyrillic and Latin lines. The rows are DejaVu Sans and Liberation Serif bold italic for TrueType, Nimbus Roman as Qt loads it from its Type 1 file, and C059 from its OpenType file. For every font pdffonts lists, the test requires Identity-H, embedded and a Unicode map. The font's own row must have the expected type and a '+' prefix exactly when a subset is expected. The file must stay under a per-row size limit. pdftotext must find each line thirty times, and the width of "абвгде" must match the laid-out width within 0.05. That width check is what catches a wrong width for a run of consecutive glyph ids.

The no-subset and cannot-subset cases need fonts I can control. I build them by copying Cantarell and swapping the family name for one of the same length, so no table offsets move. Then I either set the OS/2 fsType or cut the OS/2 table length to 90 bytes. With the short table HarfBuzz finds the font malformed, while FreeType still reads it. One setting marks a font as not to be subset, so it must be embedded whole, reported as "CID Type 0C (OT)" without '+' and kept under 200000 bytes. The broken copy must come out as a bare CFF subset. A third copy with restricted embedding rights must stay out of pdffonts. The copies are registered with QFontDatabase for this process only. I don't fix the table checksums after renaming. That is probably harmless for FreeType, but it is worth keeping in mind if a row behaves oddly.

For the outline case, drawing something near the right place is not enough. I render Cantarell, the rebuilt copy and the locked copy, and require pdftotext to find the word in all three. The locked copy's pixels must match both other renderings, apart from under a twenty-fifth of the ink, since edges are smoothed differently for a path than for a glyph. I also decompress the content stream with qpdf --qdf and require a nonzero fill after curves and no "f*". Overlapping contours must not leave holes. The ink width bound relaxes to 60 because Cantarell is narrower than Nimbus Sans.

Strictness comes from readers other than poppler. The write helper and the many-pages test call cups::pdfInfo, which now runs qpdf --check first. When mutool and ots-sanitize are installed, the font test runs mutool extract in a directory for each data row. It requires one extracted program per font and runs the sanitizer on each .ttf or .otf. Bare CFF has no sanitizer input, which is why its rendering is checked instead.

Edge cases are handled by skipping. If a system font is missing, the row skips. If the extraction tools are absent, the test skips after the poppler checks have already passed. QDir::setCurrent changes the working directory for the rest of the run, which the later tests should tolerate because they use absolute paths.